The ratio benchmark's memory figures for the measured programs come out too high. Before any of them run, the harness builds a large input collection, the Go corpus repeated many times, plus its one-tree form in its own memory. Because a program started afterward inherits its parent's peak resident set as its own, every measured program seems to use at least what the harness used while preparing the inputs. The input files, the printed input size and the run setup should stay as they are. The peak memory reported for each program should reflect that program alone.

Right now `run` reads the corpus with `goCorpusText`, concatenates it `kCollectionRepeats` times into `collection`, and writes both files with `writeOnce`. Only then does it launch the byte loop and the other programs through `runMedian`. Before that, it clears `collection` and calls `shrink_to_fit`, but that does not help. The process's high-water mark is already set. A child forked and exec'd later starts with that peak as its own maximum resident set, so any per-run memory figure, which is probably read from the child's rusage, has a floor equal to the harness's own peak.

Freeing memory cannot lower a peak once it is reached, so the fix is to keep this process from ever reaching it. I fork a child that does the whole preparation and exits, and the parent waits for it. The memory-heavy work moves into a new `makeInputs`, which returns 0 on success and 2 if the corpus is empty or a write fails. The child ends with `_exit` and that status, so it does not run the parent's exit handlers or flush copied stdio buffers. I could write a separate helper executable instead, but fork keeps everything in one binary and reuses the existing helpers directly.

The parent no longer holds `collection`, so the printed size comes from `std::filesystem::file_size(input)`. That is the same byte count the collection had, because the file is exactly the collection. Failure handling collapses into one path. If `fork` fails, it returns 2 silently. If the wait fails, or the child exits abnormally or with a non-zero status, it prints a single message naming both the output directory and `MERIDAX_CORPUS_DIR`. That loses the distinct "no Go files" message, but the combined message still points to both likely causes. `file_size` is only reached after the child succeeds, so the input file should exist by then. The new `sys/wait.h` include provides `waitpid` and the status macros.

A test should pin down that a trivial measured program reports a peak resident set far below the collection's size. It should also check that both input files still appear with the expected contents and that the printed megabytes match the input file's size. A forced failure, such as an empty corpus directory or an unwritable output directory, should still give exit code 2.